The word-row ID layout, aya × 1000 + word × 4 + part, is spelled out by hand in several places. The listing decodes it in its own arithmetic and reads the ID as an int. The search-column name also carries its "Ayat." prefix. Both should be defined once, so the places that use them stay consistent.

Today the header only describes the word-row ID encoding in a comment on wordsQuery. ReadingState::produceListing decodes it inline: it reads the field with toInt, divides by 1000 for the aya, and takes % 1000 / 4 for the word. The morphology loader probably builds the same IDs independently. Keeping three copies of one formula in step is fragile. I want small constexpr helpers in the search header: wordRowId to build an ID, ayaOfWordRow and wordOfWordRow to read one back. They should work on qint64, since aya ID × 1000 can outgrow comfort in an int. The listing then reads the field with toLongLong. wordsQuery still divides by 1000 in SQL, so a comment should tie that to ayaOfWordRow.

I'm also making searchColumn return a bare column name. buildSearchStatement then adds "Ayat." itself, so other users can name the column without the table, and the header comment should say so.

A test should pin that wordRowId round-trips through both decoders for every part from 0 to 3 and for word numbers up to 249. It should also check that ordering by ID orders an aya's rows by word.